Renaming a variable to a name that no bracketed reference can spell, such as one starting with a combining accent that merges into the bracket, currently surfaces whatever parser error the rewritten formula hits. Instead, the rename should be refused with the message naming the formula whose meaning it would change, so the user knows to pick another name.

In keepFormulaMeanings, each formula is reparsed after the rename. When PlmFormula::parse throws a PlmWorkError and the formula was rewritten, the error is rethrown unconditionally. That was meant for the case where a longer name pushes the formula past the length limit. But any parse failure of a rewritten formula escapes that way. A name like "\u0301B" is one example: the leading combining accent attaches to the opening bracket, so the reference no longer reads. The user then gets a raw parser message instead of the refusal that blames the name.

I'll rethrow only when the error's message equals the length-limit text. I'll keep that text as a formulaTooLong constant next to the other messages. Any other failure leaves check empty, so the existing "changerait le sens de la formule de « … »" refusal fires. Matching on message text is a bit fragile, but the parser error probably has no other marker to test. The test should keep the ABCDEFGH length refusal and add the accent-led rename, which must be refused with the meaning message naming "Plus".